When a UTF-16LE .reg file (starting with the FF FE byte-order mark) contains a stray zero character, everything after it is silently dropped. Keys and values later in the file are lost on import. The whole file should be read, and a trailing odd byte should not vanish.

RegFileText hands the bytes after a UTF-16LE BOM to Utf16LeToUtf8. That decoder stops at the first zero unit, which is right for REG_SZ data, where zero marks the end of the string. For a whole file it is wrong: one zero unit truncates the text, and the parser never sees the keys that follow. I don't want a second decoder that repeats the surrogate handling. I'll add a parameter that defaults to stopping at zero, so the value-decoding callers keep their behaviour, and have RegFileText turn it off. The decoder works on whole units, so an odd file length drops the final byte. I'll append that byte so a cut-off last character stays visible. Reserving capacity in both converters is a small extra while I'm in there.

In the existing test for the BOM case, I'll reparse the file with two zero bytes inserted right after the BOM. Then I'll check that HKEY_CURRENT_USER\K and value "a" still come through with the expected type and data. I'll also assert that the key is non-null before dereferencing it.